The derived-properties computation (principal moments, their angle, radii of gyration, section moduli) is tied to the section window. It takes a window's shape description, complete with control names, and a flat list of input texts in the window's field order. The Mohr's-circle work for the principal axes exists only inside this file, so nothing else can reuse it. I want the derived values computed from a shape description and a user's typed texts that carry no window details. The numbers must not change, so that other front ends, tests and fuzz targets can drive the same computation.

Today DerivedValuesOf takes a ShapeUnit and works out Mohr's circle inline. The centre m is half of Jx0 + Jy0, the half-difference h is half of Jx0 − Jy0, and the radius rm is the square root of h² + Jxy0². J1 and J2 come out as m ± rm. A local PrincipalAngle then turns the result into alpha. It returns 0 when rm is no more than kEqualPrincipalMoments (1e-12) times m, because every axis is principal then. Otherwise it uses atan2(−2·Jxy0, Jx0 − Jy0), scaled by 90/kDegreePi, and adds 180 whenever the result is −90 or below. The two DeriveSection overloads also take the ShapeUnit, and one of them takes a std::vector of input texts in the window's order.

The need comes from how the section data is being split. The shape description is becoming a plain SectionShape with no control names; the header already loses the control member of DerivedField. The typed texts are becoming a SectionTexts, which holds the dimension texts plus Dx, Dy and theta by name. ReadSectionInputs and Recalculate already move to those types, so this file has to follow. If it did not, DeriveSection would be the one place still reading texts by window position. That would break the promise that derived figures are read exactly as the recalculation reads them.

While touching this, I am pulling the principal-axis arithmetic out into PrincipalMomentsOf(Jx0, Jy0, Jxy0), which returns J1, J2 and alpha. Another option is to keep PrincipalAngle as a file-local helper and only swap the types. But the angle depends on a subtle detail: it uses the same shortened pi as the rotation of the user's axes, so that rotating by theta = alpha gives Jx = J1 and a zero Jxy. That arithmetic belongs next to the angle code, not buried in the derived-values file. The includes change to match: the principal-axis header and the angle header replace AxisTransform.h, which is probably no longer needed here. I should confirm that kDegreePi is reachable from wherever PrincipalMomentsOf lives.

The edge cases have to come across intact. A square built as a T, a C or a double T differs from an exact square only by rounding, so its two principal moments must still count as equal and give alpha = 0. The other case is a section with Jxy0 = 0 and Jx0 < Jy0. There −2 × 0 is −0, atan2 returns −pi, and the shortened pi turns that into about −90.0000187. It has to fold back to 90 and not stay just below −90. The guards before the Mohr step stay as they are: non-finite properties, or a non-positive A, Jx0 or Jy0, still yield no values. DeriveSection still returns an empty result as soon as any dimension is non-finite.

Beyond this file, the DeriveSection declarations in the header change to the new types. The header also gains an include for the section-inputs header so that SectionTexts is known. Every caller that passed a vector of window texts needs a look. That probably means the window code and the tests, which can build a SectionTexts through TextsInOrder. Any other code that repeated the Mohr calculation should probably call the shared function too.

Tests should pin down J1, J2 and alpha for an asymmetric section against the earlier figures, and alpha = 0 for the near-square composite shapes. They should check that alpha comes out at about 89.9999813, just below 90, for a symmetric section whose Jx0 is less than Jy0. Finally, DeriveSection given texts should agree with DeriveSection given the dimensions read from them, including when some dimension texts are missing and read as empty.